The dsktrans second-opinion check of pushimg.exe only covers an image whose disk-info type byte matches its geometry. A separate, nearly identical test in another test file covers images with type byte 0, which some archives contain. That duplicates the round trip and scatters it. Both type-byte cases should live together in one round-trip check, so that libdsk's reading of either is verified the same way.

Right now `SecondOpinion.DsktransReadsBackWhatPushimgWrote` builds a `TestImage(kDefaultGeometry, 42)`. It pushes it onto a blank TR-DOS disk with `Push(..., "1", "0", ...)`, runs dsktrans to get raw output, and expects the raw bytes to equal the .trd. The image's type byte is that of its geometry. The other test file has `DsktransReadsBackAnImageOfTypeZeroAsItsSizeSays`. It repeats the same steps, except that it uses `TestImage(kDefaultGeometry, 0x00, 54)`. The only real difference between the two is the type byte. A 0 byte, going by the image size, is written as the 640 KB disk.

I'll make the round trip a `TestWithParam` over a small struct holding a row name and a `diskType` byte. I'll pass that byte to the `TestImage` overload that takes one, and instantiate under the `SecondOpinion` prefix with `RowName()`. That matches the `Named<...>` parameterised pattern this file already uses. One row is "TypeOfItsGeometry" with 0x16 and the other is "TypeZeroAsItsSizeSays" with 0x00. Both use seed 42. The old test in the other file then goes away, and that file's header comment should now point to the round trips for what libdsk's tools read back. The comment about dsktrans reading side 1 only where the headers say head 1 holds for both rows, so it stays. Each row should pin down an exact byte-for-byte match between the dsktrans raw output and the input image.